The property tool window is too slow on large schemes. Its view redraws every control each time it is told of a change, and it seems to be told once for every control touched. So showing a window of some hundreds of elements, or applying one edited value whose scheme fires hundreds of events, costs roughly the square of the number of controls. One update, whether showing, a status change or a user's edit, should reach the view as a single notification.

The view behind the window refreshes all of its controls whenever the change listener fires. The listener is probably invoked from each per-control mutation: creating a control, enabling or disabling it on a status change, and setting a value list from an event. That would explain the quadratic cost. The fix is not to make the view smarter about partial refreshes. I want to group the mutations of one logical update and fire the listener once when that update ends. I'll use a scope-bound batch (a `CChangeBatch` on the window). The operations on the window open it internally. `TPresetor::Initialize` can also hold one across its whole element loop, so building controls notifies once. Batches need to nest, so that an internal batch inside an outer one doesn't fire early.

The test should pin the count, not just the end state. With 300 mixed checkbox and united value elements, one `Show()` must tell the listener exactly once. Setting a non-empty controller status and showing again must tell it once more, and control 299 must then be disabled. On a fresh window, one element carries 200 events that each set element 0's value list. A single `UserEdit(1, 5)` must still give one notification, and `Control(0).valueList` must end as 1, 2, 3. That proves batching doesn't drop the work. The listener captures a local counter, so the test clears it at the end to avoid calling a dead lambda.